LoadModFile reads the module's 20-byte title with its own inline copy of "read a fixed block, keep it up to the first zero byte", while ReadText already does exactly that. The title handling should go through one shared path. The comments around ReadText's buffer size and the sample-placement release should state their limits precisely, so readers don't have to guess them.

Right now LoadModFile declares a char name[20], reads 20 bytes with ReadBlock, assigns them to ModF.Name and trims at the first '\0'. ReadText takes a Count, reads into a 22-byte buffer and cuts before the first zero byte, so the same job is done twice. I'll replace the inline block with a single ReadText(FHandle, ModF.Name, 20) call that returns false on failure, as before. The title should come out the same, but I'll check that ReadText builds the string and trims it the same way, including a title with no zero byte at all. ReadText's buffer is fixed at 22 bytes and only safe for Count up to that, so its comment now says "at most 22". A count of 20 fits.

In LoadSampleData, the placement comment says only "the release below". I'll spell out that the release frees ILen + 2 bytes starting at IMemLoc - 1. That makes the one-word-sample case checkable from the comment itself.

A test should pin that a module still loads and plays from the start. Titles of exactly 20 characters and shorter, zero-padded titles should come out unchanged. That includes an all-zero title.